The texture info panel has no header view for OpenEXR files, and the DDS and KTX header sections always start collapsed. Scripted display tests of the viewer cannot see their contents. EXR files should get their own panel, including lists of strings. An environment setting, FENNOTH_OPEN_SECTIONS=1, should open the collapsed sections once for such runs.

This header declares the shared helpers for the info panels. The container panels call ImGui::CollapsingHeader directly, so every header section starts closed, and a scripted run that only draws cannot see what is inside. I'll add a protected `section` wrapper on BaseTextureInfoUI and an `openSections` member. When that member is set, the wrapper calls SetNextItemOpen(true, ImGuiCond_Once) before drawing the header. With ImGuiCond_Once, a user can still close the section afterwards. Forcing it open on every frame would break that. A wrapper is better than passing flags at each call site, because the DDS and KTX panels only need to swap the call.

The new EXR panel probably needs to show lists such as channel names. So next to floatVectorProperty I'll add stringVectorProperty, which shows each string in a read-only field. It needs a per-index ScopedID so that identical labels don't collide. The static flag on TextureInfoWindowUI is set from the environment before any document is built, so a plain relaxed atomic is enough. A test should check that a section opens once and that it stays closed when the flag is off.